The sandbox display shows, for X, C and Ctrl, the last event and its age against the plugin's time window. It does not say what the plugin will actually do with that event. That depends on when the plugin's passes run relative to the event, and the display does not track this. The age also only moves when something arrives. Text arguments of natives are printed the same way as other arguments, not as readable text. The window can be shrunk until columns are cut off.

Wanted: each key row shows a live age and a clear verdict, coloured when the plugin will act and when it missed. Text arguments read as text. The window never gets too small to show its columns.

Today the display keeps, per key, whether an event was seen, the keystroke and its tick, plus `now_`, the clock as last sampled. `paint` gets only the area and `frameMs`. The verdict is decided in `judge`, which compares the age with the hold or just-released window and reports "under" or "past". That is not what the plugin does. A held key acts in every pass inside the window, so what matters is whether the next pass is still due inside it. A release acts once, in the first pass after it, or never. Age alone cannot tell "acted", "will act" and "missed" apart.

So the display has to know the passes. I'll keep `lastPass_`, the tick of the last pass. Each `LastEvent` gets two optional ticks. `passBefore` is the last pass before the event. `firstPass` is the first pass after it, filled in by the first `frame` call that follows. `paint` will take `now` and `nextPassInMs` from the window, which knows when the last pass began. That way the age is computed at paint time, not from a stale `now_`. The judging itself moves to a separate verdict module that works on plain times, so it can be tested without GDI. The tests should cover a release whose first pass lands just under and just over the window. They should cover a held key whose next pass is due right at the window edge, where the check is strict. They should also cover a very old age plus the wait, which is why that sum is done in 64 bits.

For the size, I'll add `minimumClientSize`, measured in the display's font, so the window's WM_GETMINMAXINFO handler can refuse to shrink below the widest key row and a few natives. That message can arrive before WM_NCCREATE, so the lookup must tolerate a null sandbox. Text arguments are read from where the plugin keeps them, so painting is only valid while the plugin is loaded. The header comment should say so.